The fuzzer for saved state only ever passes the reader a stream that returns every requested byte in a single read. Some hosts' streams return fewer bytes than asked, a small piece at a time. As a result, a reader that treats a short read as the end of the data, or as an error, gets through fuzzing unnoticed. I want the fuzzer to also feed the same bytes through a stream that returns them in small pieces. It should require that the accept or reject outcome and the resulting document match the single-read case exactly.

Right now `readBytes` wraps the input in a plain `MemoryStream` and calls `kelo::readStateStream`. The fuzz entry point treats every input byte as state. It checks that a rejected read leaves the document as "untouched" and that an accepted one reads back as itself. A `MemoryStream` hands over everything asked for in one call, so the loop that gathers bytes in `readStateStream` never sees a partial read. A bug there, such as stopping on the first short read, stays invisible.

I'll subclass `MemoryStream` and override `read` so it caps each request at a fixed piece size and then forwards to the base class. That reuses its position and end handling rather than writing a new stream. `readBytes` gets a piece-size parameter whose default, `1 << 30`, is large enough to behave like the old whole-buffer read. The piece size has to be chosen by the fuzzer, not fixed, so that the engine can explore it. I'll take the first input byte as `1 + data[0] % 64`, which keeps the size between 1 and 64 and never zero, since a zero cap could never make progress. The remaining bytes are the state.

This means an empty input has no selector byte, so it returns at once. The empty state is still covered by a single selector byte with nothing after it. The core requirement is that the piecewise read agrees with the whole read on acceptance and that the two documents compare equal. This holds even on rejection, where both should still be "untouched". The existing round-trip check then runs on the whole-read document as before. The header comment needs updating to state the new property. The existing corpus entries will now lose their first byte to the selector, so they probably need a look.